The renderer has three problems in use. A start-up script that plays objects the moment the renderer is constructed can run before the render thread has taken the output, so its first step may be lost. A single OpenGL error in one frame takes the whole output off the air, even though the frame was shown. Clock objects always read the machine's clock, so offline, deterministic rendering and tests cannot control what time they show. The output should be ready once construction reports it running. A stray drawing error should only be logged, without flooding the log. Clock text should follow the time source the environment gives.

Right now `Start` launches the threads and returns immediately. The render thread sets the page's `outputActive` at some later point, after stopping any objects that were playing. The owner treats a `kRenderRunning` return as permission to play objects, and a start-up script's first step does exactly that. If the step runs before the render thread reaches that point, the objects are played on a page whose output is not yet taken, and the render thread may then stop them. I want construction to wait for that moment.

`doneMutex` and `doneSignal` already exist for counting running threads, so I reuse them and avoid a second synchronisation primitive. I add an `outputTaken` flag. The render thread sets it under the mutex right after the block that sets `outputActive`, then notifies. `WaitForOutputTaken` runs after `StartThreads` and waits with a timeout of `kStartTimeoutMs`, which is 2000, the same as the stop timeout. Its predicate is `outputTaken || threadsRunning < 2`. The second condition matters: if either thread fails early, the render thread may never set the flag. A thread that has ended has either taken and given back the output or failed, and either way `renderError` tells the owner what happened, so waiting longer gains nothing. On timeout I only log a failure and do not turn it into an error code, because a slow machine should not fail to start. The offline path returns before `StartThreads`, so it never waits.

The second problem is in how `Present` results are handled. The GL device read `GetError` once and returned `kFailed` on any error. `RenderFrame` then logged FAILED and returned `kFrameFailed`, and after the loop the render thread stores `kRenderFrameFailed`, which takes the output off the air. A bad draw call in one frame does not justify that, since the frame was still presented. The device now drains every error flag, up to `kMaxErrorFlags`, logs each one at detail level, and returns `kDrawFailed`. In `RenderFrame` I treat `kDrawFailed` as non-fatal and keep `result` at `kFrameOk`. A persistent error would otherwise write a line on every frame, so I route the count through a `CFrameErrorLog` owned by the render thread. `Note` returns a nonzero count only when a line should be written. When the thread ends, `TakeHeldBack` reports any occurrences that were held back and never logged. Device lost and the other failures keep their current handling.

Third, clock objects need a time source. `CRenderEnvironment` gains `clockTime`, and `TakeParameters` copies it into `Shared`. `TextPass` takes it by const reference and passes its address to `CFrameTextLayout`. Both the text thread and `PrepareTextOnce` go through this path, so offline rendering uses the same source. According to the offline renderer's header, it supplies a virtual clock unless the environment gives its own. That wiring lives in the offline renderer and probably still needs a look there. The text thread reads `clockTime` while the owner wrote it before the threads started, and thread creation orders that write before the reads.

One detail is unclear: the timeout message names `CRender::CRender()` even though the wait runs inside `Start`. I will keep the message consistent with how the owner thinks of construction.

Tests should cover the following. After a normal start, `outputActive` is already 1 when `Start` returns. A device whose creation fails makes `Start` return promptly without waiting out the timeout. A fake device that returns `kDrawFailed` every frame leaves `renderError` at `kRenderRunning`, and the log holds a bounded number of lines plus a final held-back count. `kDeviceLost` still ends the output. In offline mode, a clock object shows the time from the supplied source.